The Windows test helpers and the end-to-end driver each keep their own way of waiting on a timeout: hand-counted sleep loops, tick-count checks and a driver-only deadline. One shared waiting facility is wanted, so timing works the same everywhere and the time left is never miscomputed.

In PressOk I wait for the window to go away until the deadline passes, then give the process whatever time is left. That time comes from `deadline.Passed() ? 0 : timeoutMs - deadline.Elapsed()`. Passed and Elapsed are two separate reads of the clock. If the deadline runs out between them, the unsigned DWORD subtraction wraps around, and WaitForSingleObject could block almost indefinitely. The caller should not be doing this arithmetic. I want the deadline to answer "how long is left" itself, clamped at zero, and PressOk should pass that straight to the wait.

The deadline type is probably moving into the shared support header, which also offers a polling wait. The driver files, including AppWindow and ScanCommand, need their includes switched to it. The other tests replace their own loops with it. PressEnter and PressEscape now take a timeout instead of a fixed second, so their callers need updating too. A test should check that the remaining time is zero once the deadline has passed, never a wrapped large value. It should also check that PressOk still reports "still running" when the process outlives the timeout.